The benchmark file for the whole road of a key operation contains two open-only benchmarks, BM_OpenKeyOnly and BM_OpenKeyAfterIdle. They time opening a key on its own, including after idle pauses, and they do not sign or decrypt. They look like leftover probes rather than part of the suite we want to keep. The suite should measure only the full road: open then sign, open then decrypt, the PBKDF2 floors and the memory checks. That keeps runs shorter and the results focused on the operations applications actually perform.

The file currently has BM_OpenKeyOnly, which times TheRoad().session->OpenKey on the company key over 2000 iterations in microseconds. It also has BM_OpenKeyAfterIdle, which sleeps for state.range(0) milliseconds (0, 1 and 13) before each OpenKey and reports a median_ms counter over 200 iterations. The sleep is the only reason the file includes <thread>. Both benchmarks isolate one pipe connection, the open step. The rest of the file, OpenThenSign and the sign and decrypt benchmarks with their breakdowns, already covers the open as part of the complete operation, so these two add runtime and noise without a result we track.

I'll delete both functions and the BENCHMARK registrations for them. I'll also drop the <thread> include, since nothing else probably needs std::this_thread; I'll check that by building. I could keep them behind a filter or a disabled registration, but the file's own opening comment describes the whole road of one key operation, and a standalone open probe doesn't belong to that. Removing them is cleaner than leaving dead code. Measure, MedianMs and Clock stay because the remaining benchmarks still appear to use them. I still need to confirm that MedianMs and Clock have callers left, or the build may warn about unused helpers.

There is no behaviour to test beyond the binary compiling and the listed benchmarks still registering. Running the benchmark binary with a list option should show the PBKDF2 floors, the open-then-sign user and company benchmarks and the breakdown, with no OpenKey entries. Nothing outside this file should depend on these benchmark names, though any script that filters benchmarks by name may still need a look.